Building report objects and bands by hand is repeated in several places: the report test helpers, each listing template file and the template designer. Each has its own memo, line and band constructors and style structs. These copies can drift apart. Report construction should have one shared way of being written, used everywhere.

This test header (namespace rt) defines its own inline memo(x, y, w, h, text), which fills a Memo ReportObject. It also defines band(kind, objects, height = 6, dataset), which fills a Band. The monthly forms file has its own Estilo, texto, raya and banda. The listings file has Op and a builder class B. The designer builds Band and ReportObject field by field in addBand, addMemo, addLine and addPicture. The same logic is written four ways. Each defines its own defaults, such as vAlign, wordWrap, frame widths and object naming.

A shared kit in report/TemplateKit.h gives kit::memo, kit::band and kit::line, a MemoStyle and a BandBuilder. With it in place, this header only has to pull in kit::band and kit::memo with using-declarations. That keeps existing test calls compiling without renaming them, so I avoid editing every test. The kit's band needs the same argument order and a default height of 6 for the textBand call sites. kit::memo has to leave style fields at their defaults, just as the local helper did. Existing report tests should still produce the same output. A test should also pin down the auto-naming and the default memo fields.